Opening an action list that cannot be read (missing, empty, a folder, garbage bytes, a different root, truncated) currently throws away the action trees already loaded. Actors then cannot play their actions. A failed open should be refused and leave the existing trees untouched.

Right now LoadActionTree first checks RefusedWhileTreesInUse. It then calls ReleaseActionTrees and takes the TreeUse guard, and only after that asks ActionTreeNode::OpenDance to parse the list. If OpenDance returns no root, the function returns false, but the host's trees are already gone. So a bad path or a broken file costs every actor its actions. The fix is to reorder. I parse the list into the local TiXmlDocument first, and on failure I log an error naming the file and return false with nothing released. Only once a root exists do I release the old trees and take TreeUse. Releasing the trees at the moment the list is parsed would keep the same loss on failure.

This covers only whether the list itself can be read. If a referenced tree file fails later in the loop, the old trees are probably already gone, and I still need to look at that case. The test should try each unreadable kind in turn: missing, folder, empty, raw bytes, a ROLE root, and a cut-off DANCE. Each time it checks that OpenActionLib returns false and that, in every mode, LoadAction("walk") still works, PlayAction returns 0, and the current action name reads "walk.ac6".